Starting the program always opens the MIDI setup dialog on the default devices. Users who know which synth and keyboard they want have to pick them by hand each time. They want to name them on the command line, by any part of the name, and have that choice be what OK opens.

Today MidiSetupController::load only builds the form if it is not there yet, so every loading starts on the form's defaults. I want the controller to hold a preselected output and input, passed down from the parsed command line in main, and to apply them right after it creates a new form. Matching is done by MidiSetupForm::preselectOutput and preselectInput, by part of the name; the test uses "DER b" against "Recorder B", so matching is probably case-insensitive. A name that matches nothing leaves the default and gets a qWarning on standard error, because the user typed it. Empty strings mean no preselection.

The test should pin down two things. First, a partial preselection shows in both combo boxes, and pressing CmdOk really opens those devices. Second, after deleting the form and loading again with names that match nothing, the lists fall back to "Recorder A" and "Keyboard A".